The staging names of changed files travel as a list that is only valid alongside Changed, in the same order. The site updater then rebuilds a lookup from the two lists, pairing them only as far as the shorter one goes. I want each changed file's staged name recorded against that file, so pairing cannot drift and consumers look it up directly.

Today StagedFiles::StagedAs is a vector kept parallel to Changed. The sink pushes a staged name only when live_ is set, while every written file goes onto Changed. So the two lengths can differ, and the meaning of an entry depends purely on position. UpdateSite copes by walking both vectors up to the shorter length and filling a local std::map, falling back to the file's own name when nothing is found. That works only while nobody reorders or filters one list without the other. The comment on the field already says "in the order of Changed", which is a promise the type does not enforce.

I'll make StagedAs a std::map from the file name to its staged name. The sink will emplace by name, and UpdateSite will look up files.StagedAs directly. The local map and this file's <map> include go away, and the header gains <map>. Files with no entry still install from their own name. The comment should say that entries exist only where the name differs. A test should run a live export and check that each changed file is installed from its staged name. It should also cover a non-live run, where the map is empty and files are installed from their own names.